The progress chart in the class view can't be reached with the keyboard. Tab skips it, it never shows that it has focus, and screen readers get no name for it. Every other control in the view can be reached and shows a focus mark. The chart should join the Tab order, show a visible focus mark like the rest, and carry a readable accessible name.

Right now ProgressChart is a plain QWidget with a white window palette and a minimum size. It keeps Qt's default focus policy, so Tab passes over it. paintEvent returns early when m_plot is empty and otherwise only calls m_plot->draw. The window around it is getting an explicit tab order that runs through m_chart, so the chart has to accept focus or that order breaks. I set Qt::StrongFocus so the chart takes focus by both Tab and click. I also give it an accessible name from ClassViewTexts::kChart through utf8, which means including those two headers.

A custom widget draws no focus frame on its own, so I draw one myself in the Highlight colour, inset by a pixel so the 2-pixel pen stays inside rect(). The early return on an empty m_plot has to go. Otherwise a focused chart with no rounds yet would show no mark. Now the plot draws only when it exists, and the mark draws whenever hasFocus(). A test should check that the focus policy is StrongFocus, that the accessible name is kChart, and that an empty chart with focus still paints the frame.